Statement execution on a connection currently goes directly through DatabaseBridge. That is the connection object, and it also handles tunnels and side connections. Running queries should instead go through the bridge's program-owned server session. Then the column-structure loader, the tests and the save benchmark depend only on something that can run SQL, not on the whole bridge.

Today loadColumnStructure takes a DatabaseBridge* and calls executeNativeQuerySync on it for the SHOW FULL COLUMNS, details, checks and, when a column is spatial, the spatial statement. Tests and the save benchmark likewise call executeNativeQuerySync, executeScalar, executeStreamingQuery, executeRawStreamingQuery and cancelRunningStatement straight on the bridge. I am changing the loader to take a ServerSession* and include serversession.h in place of databasebridge.h. The null check stays and still reports "Not connected". Passing the session rather than keeping a bridge overload keeps the loader from reaching connection state it never uses.

Every caller has to change too. The table-designer test passes bridge.get()->programSession(), and closedWhileLoading runs its follow-up SELECT 1 through programSession(). The streaming, tunnel, QML-screen and benchmark code changes the same way. Other production callers of loadColumnStructure still need a look. The existing tests should still pass unchanged in meaning: hostile-name column details still load, the connection stays usable after a load is abandoned, streaming row counts stay exact, and a cancel through the tunnel still interrupts quickly.